When a steady turn with pitch or roll is in force on a layout that gives Z to speakers, such as the two-layer layout, the decoder cannot fold the turn into its gains. It falls back to turning every frame inside the decode, so the turned path costs more there than on flat rigs. Such tables should fold as well, at about the cost of an unturned decode, with output matching an input turned beforehand to within round-off. The benchmarks should also cover the two-layer layout.

Right now FoldTurn returns false as soon as any Gains[3][s] is nonzero. The reason is that the fold shelves Z the same way as X and Y, while a Z that goes to speakers reaches them unshelved. Because of that refusal, the two-layer layout turns its planes frame by frame. It therefore matches turning the input exactly, which is why the rotation test expects 0.0 for "two-layer, pitch and roll". I don't want a separate turn-per-frame kernel for these tables. Instead I'll keep the four shelved folded rows and add the unshelved turned Z as a fifth term. That term is the turn's Z row (m[6..8]) applied to X, Y and Z, and it reaches each speaker through the unfolded Gains[3]. FoldTurn records m_FoldedZ, and KernelView passes turnedZ and zGains to the kernel. FoldedBlockPlain works out the turned Z before the shelves overwrite the input planes, and it keeps that value in out[0] until the mix needs it.

This adds gains to the output, so the finite-value check and the int16 bound both need to include the new term. The memory that carries over between blocks is unaffected, since the unshelved Z has no memory. The result is now a fold with round-off error instead of an exact per-frame turn. So the two-layer test case drops to a 1e-12 tolerance, and the benchmark gains a two-layer row.